The program has no way to set the singer's name from the command line, so every generated voice bank ends up with the default name. Users want to pass the singer's name as "-name <name>" and have it used in the bank instead of the default.

Today run_settings carries the voice name and the pitch string, each as the argument given or null for the default, and the oto switch. parse_command_line recognises "-sinc", "-speed", "-rate", "-voice", "-pitch" and "-oto" and ignores anything else. So "-name" and the word after it are silently dropped, and the word after it is not consumed. I am adding a const char* name field and treating "-name" the same way as "-voice" and "-pitch": it takes the next argument, if there is one, as given. I am not parsing or copying it. Keeping the raw argv pointer matches the other string fields, and null can keep meaning "use the default".

The aggregate default_settings has to gain a trailing nullptr, and the header comment has to list the new option. In the parser, a trailing "-name" with nothing after it should leave the field null. The code that writes the bank still needs a look so it actually uses the name when it is set. Tests should cover: "-name X" sets name to X; a lone trailing "-name" leaves it null; and the other options still parse when "-name" appears among them.